In the menu's ComposeFrame, the count of icon columns is written as a bare 3 in three places: the array size, the loop bound and the call to AnimateBackdropWithCuts. That count should follow from kShownColumns itself, so the array, loop and call cannot fall out of step with the table if columns are added or removed.

ComposeFrame fills a fixed StageCut array of three, one per entry of kShownColumns. Each entry takes the source, and the large or small cut depending on `large`. It then passes the array and the literal 3 to AnimateBackdropWithCuts. The table and the literal are tied together only by convention. If the table grows, the extra columns are silently skipped. If it shrinks, the loop reads past its end.

I'll take the count from the table with std::size on kShownColumns and add the `<iterator>` include. That gives a constexpr value that can size the local array, bound the loop and be passed to AnimateBackdropWithCuts. The same value covers all three uses, so they can't drift apart. This relies on kShownColumns being a real array visible here, not a pointer; it probably is, and std::size would not compile otherwise. Behaviour for the current table is probably unchanged if it has exactly three entries. A check that each shown column still gets drawn at both sizes is enough to test it.